The page command takes an argument with page-range syntax ("N", "FIRST-LAST" or "all"). When that argument is malformed, the command still starts a session and opens the report before rejecting it. Malformed syntax should be reported as a usage error right away, before any session or report is opened. Opening a report only to reject a typo is slow and can have side effects.

In runPage, once both report and pages are present, the code starts a CliInteraction session and opens the document. Only then does it call pageRange(*pages, document->Paginas()), returning kExitUsage if that yields nullopt. Syntax validation needs the page count only for "all", and the out-of-range check against Paginas() is already separate. So I can run pageRange first with std::numeric_limits<std::int32_t>::max() as the bound. That checks syntax alone, and it needs <limits>. A separate syntax-only parser would duplicate the grammar. Reusing pageRange with an unbounded limit keeps one definition.

After the document opens, pageRange runs again with the real count. Because the syntax already passed, I drop the now-dead nullopt check there. This assumes pageRange fails only on syntax, never on the bound. I need to confirm that in its body, because the later range->second dereference relies on it. I'll update the comment to say "all" expands up to `pages`. Tests should check that a malformed range returns kExitUsage without opening a report, that "all" still expands to the real page count, and that a range past the end still gets the "fora do relatório" message.